The GUI classes, among them the search dialog, the help window, the main form and the folder tree pane, sit in the global namespace while the library code they use lives in `edamaki`. Every call and type from the library has to be spelled `edamaki::…`, or pulled in with file-level using-declarations, which clutters the sources and makes long lines wrap. The GUI classes should belong to the `edamaki` namespace like the rest of the project, so they can use its names directly. Behaviour must not change.

Right now `TSearchDialog` is declared and defined at global scope. Its constructor calls `edamaki::JapaneseFont`, and the length limiter calls `edamaki::QStringToShiftJisForReading` twice. `Options` and `SetOptions` are written with `edamaki::FindOptions`. The main form and the tree pane have the same problem. They use `using edamaki::SourceMode`, `using edamaki::NodeId` and similar declarations, and qualify names by hand. The cause is that the GUI classes simply never joined the project namespace.

I'll wrap the whole search dialog source file in `namespace edamaki { … }` and drop the qualifiers. The header gets the same wrapping, so the declarations match the definitions. I considered a blanket `using namespace edamaki`, but it would leak into everything that includes these files. Keeping the using-declarations would leave the two spellings mixed. The main form and the tree pane already have anonymous namespaces. Those should sit inside `edamaki`, which makes the main form's inner `using edamaki::ShowMessage` redundant. `InitResources` and its `Q_INIT_RESOURCE` call stay outside, since that macro probably needs to be called at global scope.

Other code probably needs a look too. Anything that names `TSearchDialog`, `HelpWindow`, `TMainForm` or `TForm1` unqualified will now have to qualify them or be in the namespace. That covers `main`, forward declarations in other headers, tests and any moc-related references. Qt's meta-object system handles namespaced `Q_OBJECT` classes, but `setObjectName` strings stay the same, so lookups by object name are unaffected. Tests only need to keep compiling and passing. A good one to keep is that the length limit still trims text so its Shift-JIS byte size fits within `MaximumTextBytes` without splitting a surrogate pair.